The generation end-to-end tests reach the window's controls by their raw designer names, such as "编辑框8" for the log, "选择夹2" for the inner pages and "按钮2" for the login button. Each name is wrapped in a conversion and repeated across dozens of checks. A mistyped name, or a name pointing at a control of the wrong kind, still compiles and only shows up when a test runs. The tests should address the log box, keyword box, inner pages and login button by the same named roles the commands use. The tests should behave exactly as before.

Right now every control-table lookup in the generation tests goes through `s_.controls().text(g("编辑框8"))`, `s_.controls().page(g("选择夹2"))` and the like. `g` takes a literal and produces the control-table text the accessor expects. The table resolves it by name only when the call runs. Nothing at compile time ties "编辑框8" to the log box, or checks that a page index is asked of something with pages. The reader also has to remember that 编辑框8 means the log and 按钮2 means the login button. The rest of each assertion is readable; the target is not.

The window now has named roles for the controls the commands touch. The other end-to-end suites are moving to them too: they write `pagloom::kTopTabs`, `pagloom::kKeywordBox`, `pagloom::kLogBox`, and a `pagloom::ReportList` for the link lists. A main-window test checks that each `RoleId` resolves to a control of the expected Qt class. This file should use the same constants, so commands and tests refer to one definition of "the log box". I won't build a private name table here. That would only move the raw strings somewhere else and could drift from what the commands use.

The mapping is mechanical. `g("编辑框1")` becomes `pagloom::kKeywordBox` and `g("编辑框8")` becomes `pagloom::kLogBox`. `g("选择夹2")` becomes `pagloom::kInnerPages` and `g("按钮2")` becomes `pagloom::kLoginButton`. The assertions around them don't change. Many of them compare against `g(...)` of an expected string or wrap the result in `pagloom::e2e::u`, and those conversions stay. `g` is still the right tool for the values; only the addressing changes. That includes the timer callbacks that poll the log for a line and the verification-page test that reads the inner page while waiting.

Some raw names should stay as they are. `s_.enabled("按钮2")` and the `findChild<QPushButton*>` or `E2E_FIND` lookups by object name ("超文本浏览框1", "按钮5", the button passed to the click helper) work on the Qt widget tree, not on the control table. I'll leave those alone rather than invent roles for them. It is a little inconsistent that the login button is a role in one line and an object name in the next. But the two lookups go through different paths, and whether `enabled` should take a role needs a look at the harness first.

The risk is picking a role that resolves to a different control than the old name did. For instance, `kInnerPages` has to be the same stacked widget that "选择夹2" named, or `page(...) == 2` after a failed login would be checking something else. I'll check each role's definition against the name it replaces. Because the role carries its kind, calling `page` on a role that isn't a page container should fail to compile. That is exactly the class of mistake the old strings let through.

For testing, the role-resolution test in the main-window suite already pins the important fact: each role names a control of its kind. The generation tests are the second check. They should pass without changes to any expected log text, page index or button caption. That covers the not-logged-in path, the suffix rejection, refused keywords, refresh-all, stopping mid-run, losing the login during a run, and the verification page. If any of them now fails, a role points at the wrong control.